A peer can ask for files by name, but asking for a directory gets nothing: only this side's own recursive send can list a tree. When a peer requests a name that is a directory in one of the upload directories, that directory should be sent as a tree, with its relative paths, the same as a local recursive send. Requested names must still be handled as they are now: only the base name counts, links are not followed, and wildcards follow the usual setting. Also, an entry should count as part of a tree only when it really is one.

Today `add_tree` walks a local directory, and each entry `add_entry` makes carries its relative path as the alias. `tree_entry` decides tree membership just by checking for a non-empty alias, and `tree_directory` only checks for an alias ending in '/'. That ties tree-ness to the alias. An entry received from a peer whose offer carried a path also has to count as a tree entry, and an entry with an alias for some other reason should probably not. So I'll give entries an explicit `tree` mark. `add_entry` sets it, `tree_entry` reads it, and `tree_directory` returns false at once for a non-tree entry. The receiving side will need to set the mark on entries that come from path-carrying offers, and that still needs checking.

For the peer's request I'm adding `add_requested_tree(name)`. I could resolve the name the way local arguments are resolved, but a peer must not choose directories. So I keep only the text after the last '/'. I reject an empty base, ".", and "..". A base containing '?' or '*' is rejected unless `files.wildcards_allowed` is set. Then I look the base up in each node of `files.upload_dirs`. With no upload directories, the do/while still runs once with an empty prefix. I use `lstat` and require `S_ISDIR`, so a symlink to a directory is not followed. Every match goes to `add_tree`, and the function returns the total number of entries made.

Tests should cover several cases. A requested directory is listed as a tree. "x/y/photos" resolves only "photos". A symlinked directory, an empty name, ".", "..", and a trailing-slash name all yield 0. Wildcard characters are refused when wildcards are off. A matching directory in two upload directories contributes both. An entry whose alias ends in '/' but is not marked as a tree is not a tree directory. The caller that handles peer requests and the header comment for `tree_entry` also need updating.